Converting a WAV to MP3 can destroy the MP3 it was meant to replace. The encoder writes straight onto the chosen file, so if it stops partway (a full disk, a file-size limit, a crash), the old MP3 is left cut short or empty. The error message also hides the real cause: it names only an exit code or "not created", never "disk full". A folder, device or read-only file as the target is found out only after the encoder fails. The old file should stay as it was until a complete MP3 is ready, and every failure should give the system's reason.

Today `converter` hands the encoder the chosen path directly, through `argumento(mp3)`. Afterwards `motivoFalha` works down a fixed order: the encoder did not start, it crashed, it exited non-zero, or `QFileInfo(mp3)` shows no file or an empty one. The encoder probably opens the output for writing with truncation. If so, the old MP3 is gone as soon as the encoder starts, whatever happens next. The message, for its part, only ever says what the process did and never what the file system refused.

The fix is to let the encoder write to a file of our own beside the target and rename it over the target only once `motivoFalha` finds nothing wrong. It has to sit in the same folder, because `rename` replaces a file in one step only within one file system. I cannot use a QSaveFile-style writer, because another process writes the output by its path. So I make the file myself. `open` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, under a prefix from `db::ownNameBeside` plus six random characters, retried on `EEXIST`. I keep the descriptor open so I can check that the name still points at the same inode (`nossa`) before I `unlink` it or treat its size as the encoder's output. Before the move, `db::takePermissionsOf` carries over the old mode, then come `fsync`, `rename` and, once the rename succeeds, `db::syncFolder`. It is worth checking that those db helpers, shared with the saved lists, behave well for a file of this kind.

If the chosen path is a symlink, the link should stay. So the target becomes `db::followLinks(mp3)`, and the temporary file goes beside the real file. Before anything runs, `recusaDoAlvo` rejects a directory (`EISDIR`) and anything that is not a regular file (a device or pipe). It also rejects a file this user may not write, using `faccessat` with `AT_EACCESS`. Only `EACCES`, `EPERM` and `EROFS` count as a refusal there; any other error lets the attempt go on. If that check fails, or creating the temporary file fails, I show the message at once and never start the encoder.

To name the cause of a failure, I ask the file system directly. `porQueNaoGravou` tries to write a block of zeros past the current end of the temporary file. That block is 64 KiB, or less if the file-size limit leaves less room. An `ENOSPC`, `EDQUOT` or I/O error from that write is then the reason reported. I check `RLIMIT_FSIZE` first. A file already at the limit is reported as `EFBIG` without writing, because writing past the limit would send SIGXFSZ to this program. `motivoFalha` now takes the temporary file. Success means exit 0, no crash and a non-empty file. Otherwise the disk's answer comes before the crash or exit-code text. `naoGravou` builds the wording through `db::describeSystemError`, so it matches the saved lists.

Cleanup has to happen on every path. `descartar` runs explicitly after the encoder and again from the destructor. If `porNoLugar` fails, it discards the file and returns the errno, which becomes the message. The temporary path goes to the encoder as `saida.caminho()` rather than through `argumento`. It is absolute, so whatever `argumento` guards against probably does not apply, but I should confirm that.

Tests should cover these cases. An encoder that fails or writes nothing leaves an existing MP3 byte-for-byte unchanged and leaves no temporary file behind. A full disk or a hit size limit is reported by its system reason. A folder, device or read-only file as the target is refused before the encoder runs. A symlinked target is replaced at its destination while the link stays. A successful conversion keeps the old file's permissions.